Several scanner files each carry their own private copies of small helpers: folder-setting expansion, listing subfolders, checking for an executable file, and natural version comparison. The copies can drift apart. Each of these helpers should live in one shared place so every scanner behaves the same way.

This file has an anonymous-namespace expandedFolder that modelsDirectory uses when OLLAMA_MODELS is set. It turns a bare "~" or a "~/" prefix into the home folder. It makes a relative value absolute against QDir::current(), then standardizes the result. Other scanners keep their own isExecutableFile, subfolders/folders and numericCompare copies. The isExecutableFile copies test !S_ISDIR rather than a regular file. I am moving expandedFolder into FS next to home() and standardized(), with the same body. Here I only delete the local copy, call FS::expandedFolder, and drop the QDir include, which was probably only needed for that helper.

The shared isExecutableFile checks S_ISREG, which is slightly stricter than the !S_ISDIR copies it replaces. Tests should cover "~", "~/x", a relative value, and an absolute one. They should also check that a "~user" value is not expanded.